The Evolution Data Server database tests manage task lists by hand through libecal and libical. The fixture holds its own registry connection, builds local and read-only list sources, reads VTODOs back and pulls single property lines out of iCalendar text. All of it is raw GObject and libical code inside the test file. This makes the test hard to read, and no other test can reuse the same setup. The suite's test-facing work (making lists, reading what was stored, checking properties) should live in one shared test-support place, and the test should keep the same checks.

Right now the EdsDatabase fixture carries a lot of plumbing. SetUpTestSuite opens a static ESourceRegistry through e_source_registry_new_sync, wrapped in a local Ref alias with an Unref deleter. If that fails, problem is set from a take(GError*&) helper. createList builds an ESource by hand. It sets the display name, the "local-stub" parent, the enabled flag and the "local" backend name. For a non-writable list it writes an empty VCALENDAR file and points the local backend extension at it as a custom, non-writable file. Then it registers the source. todos() connects an ECalClient, lists every object with "#t", and maps UID to iCalendar text. A free function line() parses that text with libical, can step into the first VALARM, and returns one unfolded property line.

None of this is what the test is about. The test checks the database's behaviour, and the GLib and libical code around it hides that. It also ties this file to libecal and libical headers directly. Any other test that needs to seed task lists or inspect stored VTODOs would have to copy the same code. So I want a small support object next to EdsSession. It owns the registry and offers three things: create a list, read its todos, and extract a property. Then the test file includes only that header and no libecal or libical headers.

I shape the new interface around what the fixture really needs. Creating a list takes a name and an enabled flag. Instead of a bool for writability, it takes an optional file path: no path means an ordinary writable local list, and a path means a read-only list backed by that file. The file's location comes from the test, so it stays under session->root(). The helper doesn't need to know about the session. The file name becomes just the list name plus ".ics", without the "readonly-" prefix. I think that is fine because each run has its own root, but names should stay unique across tests. The property extractor is static, since it only parses text, and it keeps the "VALARM:" prefix rule so the existing expectations still read the same.

Failure reporting changes in form. Before, a failed registry connection set problem with a fixed prefix and the GError message. Now the helper's constructor throws, and the fixture catches std::exception and stores what(). The helper's message therefore needs to say clearly that the registry connection failed, so a skipped suite still explains itself. Inside create and todos, errors used to go through EXPECT_TRUE. I probably keep the same non-fatal gtest reporting in the helper, or throw. Either way, todos should still return an empty map when the client can't connect.

Teardown order matters. The lists object has to be reset before the session, as the registry was before, because the registry connection belongs to the session's private D-Bus environment. createList keeps its wait for the database to see enabled lists and still returns the source UID.

Most of the work is in the new support files and in adding them to the test target's build. The libecal and libical dependencies move there, so the build needs a look. The behaviour to pin down is unchanged. Enabled lists show up by title. Read-only lists stay read-only. FilesEveryKindOfItemAndReadsItBack still compares SUMMARY, DESCRIPTION, DUE, VALARM:TRIGGER and VALARM:ACTION exactly as before. The existing tests passing without edits to their assertions is the check that this move is faithful.